The display panels of the main window can be too narrow for some of the texts the poll writes into them. A long value such as " NET -838860.8 ", an error text, or a mV/V reading then loses its left end, which is its sign or leading digits. Each panel should be wide enough to show every text it can receive in full, while keeping its fixed size so the page does not lay itself out again on every update.

Right now styleDisplay sizes every panel from one hard-coded string per role. Figures use "-8388608.0", the measured value uses " NET  -8388608 ", and the unit uses "pcs ". It adds 12 pixels to that width. These samples do not cover everything the poll writes, such as the dashed placeholder or a longer fixed-point text for max/min. The 12 pixels also do not allow for the frame width and for the indent of half an "x" that a framed QLabel keeps by default, which the large 36-point font cannot spare. I want the caller to pass the real widest texts for each display, looked up by component name from the measurement side, and styleDisplay then takes the maximum advance of those texts and the current text.

I will set an explicit indent and compute the size as the widest text plus twice the sum of frameWidth and indent. That way the width rests on the label's real geometry instead of a guessed constant. The header needs the QStringList include for the new parameter. A test should write each possible widest text into its panel and check that the contents rect, minus margin and indent, still holds the text's advance.